When the input builder screen is opened from a reduction, it always starts on the first input type. It should start on the input type that reads that reduction's data type, for example TRACKER or DIRECT. If no input type matches, the current choice should stay.

Creating the TARN input file also gives no sign of work while it runs. Users should see a busy pointer for the whole creation. They should also see the gears animation while the files are written, and both must be gone before the closing message appears.

Today `ShowInput` takes only a parent. `InstallInputScreens` calls it with just the menu and drops the button action's `dataType`, so the screen always opens on whatever `InputForm` selects by default. I'll give `ShowInput` a `dataType` parameter that defaults to empty, so other callers keep working. `InstallInputScreens` will pass `a.dataType`. Before `exec()` I call `screen.form.SelectDataType(dataType)`. That matching belongs in the form logic, where `InputTypes` and `inputItems` live, so it can be tested without widgets. It compares each type's Location case-insensitively and returns false for empty or unknown types without touching `selectedInput`. I call `refresh()` only when a matching input type was found.

For the feedback, the form logic stays free of Qt and calls two new hooks, `busy` and `animation`. The screen supplies the Qt side. `busy` sets or restores the override cursor; I use `Qt::BusyCursor`, the arrow with hourglass, so any questions asked during creation can still be answered. `animation` shows the clip in a new hidden `aniInput` label next to the buttons. It then runs `processEvents` so the picture is visible before the writing blocks the loop. `ShowClip` comes from `formParts.h`, so I include it.

The tricky part is balancing on/off across Create's many early returns. Tying the cleanup to the existing `Discard` destructor, through an idle lambda that tracks what was started, ensures the cursor is restored exactly once. Tests should cover `SelectDataType` for exact, lower-case, unmatched and empty types, and confirm the first item stays selected on a miss. They should also check the reordered file-dialog filters.